The rule for where the next line starts after a line break (CR LF, CR or LF) is written out separately in several places: last-line detection, building owned lines, single-line views and batch views. These copies could drift apart and give inconsistent line boundaries. There should be one definition that every line reader shares, with no change in behaviour.

Right now `LineEnds`, `MakeLines` and `LineList::FirstLineViews` each compute the start of the following line inline. So does the single-line accessor in the header, which is guarded by `at > 0`. They all use the same expression: step past two bytes when `text[end]` is '\r' and `text[end + 1]` is '\n', and one byte otherwise. `LineEnds` also wraps it in a branch on `ends.empty()`. A fix to CRLF handling in one copy would quietly miss the others. I'll put a small inline helper in the header, next to `SplitLines`/`JoinLines`, so both the header code and this file can use it. A member of `LineList` would not suit, because `LineEnds` and `MakeLines` are free functions.

The helper keeps the exact expression, so the edge cases stay the same. It reads `text[end + 1]` only when `text[end]` is '\r'. That look-ahead probably depends on the buffer being valid past a trailing CR, and the existing code already relies on this. The empty-ends case in `LineEnds` becomes a ternary that still gives 0. Tests should cover text ending in CR, LF, CR LF and no break, plus mixed breaks, and check that `MakeLines`, `FirstLineViews` and per-line views agree.